The keypad and card reader drivers each read the application's main configuration themselves. That ties the device layer to app-level settings, and it leaves unclear who owns the SPI settings the reader keeps using while it runs. The app should set both devices up from its own workspace, with the drivers taking plain parameters. The desk key definitions should live with the simulation code, not the app.

Today station_main calls keyboard::init_from_conf() and rfid_reader::init_from_conf(). These are zero-argument statics that reach into the main configuration (rfid_dev and rfid_spi_config for the reader). The reader keeps a pointer to its spi_config_t for as long as it runs, so whoever supplies that config must keep it alive. A hidden config lookup inside the driver hides that contract. I'll move the config-to-device glue into a new app-side setup unit that takes the workspace ws. For the reader I'll make rfid_reader::start_device public and drop init_from_conf, so the caller passes settings it owns, probably from the workspace. Keyboard's own init_from_conf probably needs the same treatment; that still needs a look.

Control flow in station_main stays as it is. A zero return starts the device_thread. A nonzero return logs critical for the keypad and honours conf.init_failure_quit for both. desk_keys.h moves to sim/desk, so every includer needs its path updated. A test should check that a missing or failing device makes setup return nonzero. It should also check that the reader's config pointer refers to storage that outlives the reader thread.